When the full-screen renderer exits, or fails after it has switched to 1024x768x16, it restores the desktop's display mode as a permanent change. Windows then refits desktop windows and icons to the 1024x768 screen it saw. Separately, on some drivers the render loop is not tied to the display refresh and runs flat out, burning a CPU core and the GPU. Both need fixing.

Today the destructor and the Fail helper both undo the mode switch with ChangeDisplaySettingsA(nullptr, 0). A flag of 0 makes that a permanent change back to the registry mode. The comment I want to write says the switch itself is temporary, so giving the mode back permanently is the odd half, and that is what makes Windows and Explorer rearrange windows and icons. I'll route both places through one small helper that passes CDS_FULLSCREEN, so the two exits cannot drift apart again. The helper has to sit above Fail in the anonymous namespace, because Fail uses it. A fixture that hooks ChangeDisplaySettingsA should check two calls. The first asks for 16 bpp, the second returns to the registry mode, and both carry CDS_FULLSCREEN. The path where the window fails after the switch needs the same check.

For pacing, I'll request a swap interval of 1 right after wglMakeCurrent succeeds, since swap control only works with a current context. A driver without swap control just stays unpaced, which is no worse than now, so I don't fail on it. The benchmark should report the shipped interval next to interval 0. That way a run shows whether pacing actually took effect on the driver it ran on.